The report list view can copy a cell range to the clipboard only with a tab-or-default separator choice. It has no way to import or export CSV, load a column's lines from a text file, or write the range out as an HTML table. The underlying data store can already do all of this, but callers who hold only the view cannot reach it. These exchange operations should be available on the view itself and act on the view's own store. After an import or line load, the grid should follow the store's new size and repaint.

Today TReportListView exposes one exchange operation, CopyToClipBoard with a bool UseTabs. It simply forwards to FRLData. The store also has a separator-string overload of CopyToClipBoard, plus ImportCSV, ExportCSV, LoadLinesFromFile and ExportHTMLTable, and the view has no way onto any of them. The fix is to add thin forwarding members on the view with the same parameter lists and return values. Callers then keep working with the view and do not need to reach into its store.

The forwarders are not all the same. The two that write into the store, ImportCSV and LoadLinesFromFile, can change cell contents and the size of the grid. Before each of those I call HideEditor, so an open inline editor does not sit over a cell that is about to change or disappear. After the store call I call PaintNow and return the store's status unchanged. The copy, CSV export and HTML export only read the store, so they forward directly with no editor or paint handling. I am counting on the grid's row and column counts following the store after an import through whatever sizing path already exists. That needs a look, because the header comment promises that the grid resizes with the store.

A test should build a 2×3 view with distinct cell texts. It should copy a range with ";" and check that the clipboard text starts with the first row. It should export CSV with column headers and check that 3 rows are reported. It should then import that file into a fresh view and check the row and column counts, that GetRowCount reflects the header row, and that a sample cell matches.